The blocking reads and writes on a connected descriptor can wait forever when the peer goes quiet. The only way out is for another thread to call stop(). Callers need a way to put a bound on how long these operations may sit idle. When nothing moves for that long, the operation should fail with the timed-out error text. A transfer that keeps making progress, even slowly, must never be cut off by this bound.

Right now awaitReadable and awaitWritable loop on waitFor in slices of SLICE_MS. Between slices the only thing they check is stopped_, and when it is set they fail with the connection-aborted text. So a silent peer keeps blockingRead or blockingWrite waiting with no end. I want an idle limit per descriptor, set from the I/O thread with setIdleLimit. A value of 0 keeps today's behaviour. The clock for the limit starts fresh on each call to awaitReadable or awaitWritable. That way a trickling transfer that wakes those waits again and again keeps getting a new budget, which matches the limit being about idleness and not total duration.

To keep the waits from overshooting, each slice is trimmed to the time left, never more than SLICE_MS and never less than zero. After a slice without the awaited event, stop() still wins over the limit: it gives the aborted text first, and the timed-out text comes only when the limit has passed. Both waits share that check through one helper, so they cannot drift apart. The header comment also needs a line noting that the idle limit bounds blocking operations too.

The tests need to pin two things. First, a silent peer must end both a read and a write with exactly IO_ERR_TIMED_OUT's text. For the write to really block, it has to be far larger than the peer's socket buffers. Second, a read fed one byte every 50 ms completes in full under a 1000 ms limit, even though the whole transfer runs about 1.5 s, longer than the limit.